A recording of serial traffic today starts only after a port has been identified, so the probe queries and the board's identification answers are missing from it. Recordings should hold everything a port exchanges from the moment it is opened. That includes the identification done by the initializer, the watcher's probes and the monitor's port.

In Initializer::probeStage2, each port is registered with HeldPorts and gets a Communicator from createCommunicator. That communicator is then counted with AnswerLedger and appended to opened. Nothing follows its traffic at this point, so whatever tap records a session probably only sees the port after identification has finished. The place to hook in is right after createCommunicator and before the ledger opens. From there the first query is already captured. I pass report.port, so the recording can name the port the way the report does.

The initializer gets a recordingTap member, held in a QPointer so that a tap deleted early is simply skipped rather than dereferenced. It is set through a setter that must be called before probe(). The initializer does not own the tap. The watcher carries its tap down through the probe settings, and the monitor gets the tap as a constructor argument. When no tap is set, behaviour is unchanged. A test should check that a tap set before probe() sees the identification query and its answer for each opened port. It should also check that a null tap changes nothing.